Right now there is no way for tests to make PodVector's growth path fail on demand. A test cannot check that reserve throws std::bad_alloc and leaves the vector as it was when memory runs out. I want tests to be able to force that failure on demand, so the out-of-memory handling in PodVector and the graph code above it gets real coverage.

PodVector::reserve returns early when n fits in capacity_, and throws std::bad_alloc when n * sizeof(T) would overflow. Otherwise it calls std::realloc and throws std::bad_alloc on a null result. Only after that does it assign data_ and capacity_, so a failed realloc leaves the old buffer and capacity in place. That null branch is almost impossible to reach in a test, because realloc rarely fails for sizes a test can sensibly ask for. I could swap in a custom allocator or interpose realloc itself, but that is heavy. A check that reports "fail now" and is consulted just before realloc is much simpler, and it sends the failure through the same null-result path as a real one.

The hook comes from a shared header, graph/allocation_hook.hpp, which probably also holds the switch tests use to turn failure on. That header and its definition still need to be written. Other allocation sites that should obey the hook still need a look. A test should turn failure on, call reserve past capacity, expect std::bad_alloc, and check that capacity and contents are unchanged. A second test should turn failure off and confirm that growth works again.